The byte-sequence length check (`SeqLen`) works but is hard to read: it uses a long if/else chain, with special cases for the second byte tucked into the branches. I want it written more compactly, so the lead-byte classes and the second-byte limits can each be checked at a glance. The result it gives for any input must not change, because the decoding built on it relies on that.

Right now `SeqLen` returns 1 for ASCII. It then sorts the lead byte into branches: 0xC2–0xDF means length 2, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Anything else returns 1. Inside those branches it narrows the allowed range of the second byte for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and values past U+10FFFF. It then returns 1 if the sequence would run past the end of the string. The logic is sound. The trouble is that the length and the second-byte limits are mixed together in one mutable block. I'm splitting them apart. One chained conditional maps the lead byte to a length, using 0 for an invalid lead. The same early-return check then covers both an invalid lead and truncation. After that, two separate expressions give `lo` and `hi`. I'm keeping them as plain expressions rather than a lookup table, because only four lead bytes are special and a table would hide that.

The size check now runs before `lo` and `hi` are computed, not after. Nothing observable changes, because both orders return 1 before `s[i+1]` is read. The continuation-byte loop is not touched. Tests should cover the boundaries on both sides: 0xC1 and 0xC2, 0xDF, 0xE0 followed by 0x9F or 0xA0, 0xED followed by 0x9F or 0xA0, 0xF0 followed by 0x8F or 0x90, 0xF4 followed by 0x8F or 0x90, 0xF5, and a valid lead byte cut short at the end of the string.